When a radio read, write, restore or verify fails, the result carries only a human-readable error string and a message. A caller such as a UI, a script or a test cannot tell from that alone why it failed. The cause could be a radio that did not answer or answered wrong, a stop on request, another procedure holding the radio, data that cannot be sent, or a read-back that differs. Every failed result should say which kind of failure it was, so callers can react to each cause without parsing Chinese error text.

Right now `finish` fills `result.error` from either `interruptedAt(progress)` or `end.fault`, and `Busy()` calls `Failed("", kBusy)` with a message and an error but nothing else. `WriteRadio` and `RestoreRadio` return `Failed(kWriteFailed, ...)` when the frames cannot be built or the image has the wrong size. `VerifyRadio` writes a mismatch description into `outcome.fault` and breaks. Each of these paths already knows its cause, but the cause is lost once everything collapses into a string. The result type derives from `image::Outcome<>`, which probably already has a `kind` field for this, since other code is starting to set `image::ErrorKind` on outcomes too.

I'll give `Failed` a third parameter for the kind, defaulting to `Other`, so existing callers keep compiling and only the callers that know better pass a kind. `Busy()` passes `Busy`. A frame-building failure and a wrong image size pass `BadData`, because those are fields or input no frame can carry and not faults on the radio link. I considered deriving the kind from the error text in `finish`, but that would be fragile. Tagging each failure where it happens is simpler.

For block transfers, `RunEnd` gets its own `kind`, defaulting to `NoAnswer`, since most faults there are timeouts, wrong acknowledgements or a pulled cable. `finish` then reports `Interrupted` when the run was stopped on request and otherwise uses the run's kind. The kind is set only when the run failed, so a success keeps whatever `Outcome` gives by default. In `VerifyRadio`, the byte-mismatch branch marks the kind as `BadData`, so a read-back that differs is distinguished from a radio that went silent mid-verify. Callers outside this file that rebuild a result from a verify, like `WriteSafely`, need to copy `verified.kind` across, or the distinction is lost. The header comment on `Result` should describe the kinds.

Tests should pin down a few cases. A switched-off radio on read gives `NoAnswer`. Any acknowledgement other than a single ACK during a write gives `NoAnswer`. A busy radio gives `Busy`. An interrupted run gives `Interrupted`. A verify mismatch gives `BadData`.